The list box and the record list each carry their own copy of in-place editing: creating the editor child on first use, placing and colouring it, tracking which row is edited, ending the edit on focus loss or deletion, and storing a changed value. They also each keep their own hover and selection state with matching accessors. The copies can drift, so a fix made in one control can easily be missed in the other. Both controls should share a single implementation of this editing, with the same behaviour as today. That covers renaming in the list box and the numeric delay editor in the record list.

Today each control holds an `EditField* editor_`, made with `CreateControl<EditField>(kEditorId, ...)` on first use, plus an atomic `edited_`. `ShowEdit` returns 1 early when the same row is already open, so the typed text is kept. Otherwise it hides any other edit, scrolls the row into view, and sets font, colours (`kEditBackground`), rect and text. It then records the row, calls `TakeFocus` so that focus moving away ends the edit, opens the editor and repaints. `EndEdit(cancel)` swaps `edited_` to -1 before closing, so the editor's own end notification finds no row. It also compares and stores the text under the items lock. `DeleteItem` cancels when the edited row is the one going away, and otherwise forces a hide, because the rows shift. The record list repeats all of this and adds number-only input, the `kDelayLimit` length, centred text and `SelectAll`. Hover and selection state (`hovered_`, `selected_`, the colour setters, `GetCurSel`, `GetHotItem`) is duplicated the same way.

I'll move the editing into a `RowEditor` member that owns the field, the edited row and the open/hide/end/delete sequencing. It talks back through a privately inherited `RowEditor::Owner` with three hooks. `RowEditRect` supplies `EditRect` or `DelayRect`. `OnRowEditCommit` stores the text and reports whether it changed. `OnRowEditorMade` lets the record list set up number-only input, the limit and alignment once. I prefer this to putting editing into `RowScrollPanel`, which would give every scroll panel an editor it doesn't need. The private base keeps the hooks out of the public interface.

`HideEdit` still passes `selected_`, so the hover and selection members and accessors probably belong in `RowScrollPanel` now. I need to check that they are there before removing them here, and the constructors stop initialising the colours. `DeleteAllItems` calls `End(true)` without a guard, so `End` must do nothing when no row is being edited. `OnRowDeleting` must keep the two cases apart: cancel for the deleted row, commit for any other row. The record list re-selects all text on every open, and `OnRowEditorMade` runs only once, so I have to check where that per-open step now happens. Text that is not a number must leave the delay unchanged.

Tests should cover these cases. Calling `ShowEdit` twice on the same row keeps the typed text. `HideEdit(0)` on the selected row keeps editing, while forcing it commits a changed name and reports it. Deleting the edited row drops the text, and deleting another row commits first. `DeleteAllItems` with no edit is harmless. The delay editor accepts only numbers.